Any peer can make the server write a log line just by sending a malformed dialog response, a bad join or bad shot data, or a modified packet. A flood of these can swamp the console log. Every log line that peers can trigger should share one rate ceiling, and this includes the dialog-response warning.

Today RpcDialogResponse calls LogPrintf directly when OpenRpcPayload fails, and it prints the "PlayerDialogResponse crash exploit" warning with the sender's id. Nothing limits this. A client can repeat a bad payload as often as it likes, and each one becomes a console line. The other peer-triggered paths are moving to the shared network-warning logger: join refusals, invalid shots, modified packets and the transport's log hook. GameServer resets its budget at construction and reports what it held back on each Process. If this handler keeps using LogPrintf directly, it stays a way to flood the log.

I switch this call to LogNetworkWarning and include server/game/NetworkWarnings.h. The format string and argument stay the same, so the line reads as before whenever it is let through. I keep the Log.h include because the file probably still logs other things. A per-handler throttle would split the ceiling, so I use the shared one. A test should send many undecodable dialog responses and check that the output stays within the shared ceiling.